The printed calculation sheet still writes units as "mq" and "Kg", and negative figures with an ASCII hyphen. It also never shows how the room class sets the required minutes. The sheet should use proper notation ("m²", the true minus sign "−") and say which class band gives the required fire resistance, so a reader can follow the result.

Today the sheet text, the labels and the formula lines all print "MJ/mq" and "kg/mq". The index and the reduction formula show "-12,00" with a hyphen. The line "Resistenza al fuoco richiesta REI 15" appears with no step from "Classe del locale 10,49" to the required minutes. The fix belongs where the figures are formatted. Units should be normalised to SI form, and a negative number should get U+2212 when it is printed on the sheet, so every row and formula stays consistent. The document's stored text should not be rewritten. The figure-mismatch warning probably still quotes the file's raw "-12,00", but its labels change too: they use "m²" and no longer name the control.

I add a line naming the band: "Fascia della classe del locale 10,49: fino a 15, quindi 15 minuti". Because it is one column wider than the resistance label, the resistance line's padding shifts by one space. The test should fix the exact units, the minus sign, the band wording and that alignment. The sheet-case tables elsewhere need the same "m²" and "−" updates.